The About box does not say which firmware an update would write. The update warning does not say when that firmware is only a placeholder. The "update done/failed" result box always opens centred over the main window, so it can cover the progress bar and notice the user needs to see. All three dialogs should fix these, so users know what they are flashing and can still see the outcome.

At present AboutDialog and UpdateConfirmDialog take no arguments and show only what their templates hold, with nothing about the firmware image. UpdateResultDialog only sets its result text in OnInitDialog and leaves itself wherever the dialog manager centres it. I will give both the About and confirm dialogs a const FirmwareImage reference, defaulting to BuiltInImage() so existing callers still compile, and mark the constructors explicit. Each keeps the reference in an image_ member. In OnInitDialog, AboutDialog adds a label built from AboutFirmwareLine. The confirm dialog adds a warning label only when PlaceholderWarning returns non-empty text, and it keeps focus on Cancel.

Both labels need a shared way to add a child control, so MakeChild moves from MainWindow into Dialog and AddLabel is built on it. For the result dialog I will add a public keep_in_view RECT. When it is empty, or the dialog has no owner, the default centring stays. Otherwise PlaceClearOf picks a spot within the work area. The window driver's template check must accept the two extra label IDs after the template's own controls. Tests should pin down the label text and the placement that avoids the kept rectangle.